The test plug-ins can only report how often they were loaded, so no test can tell how many times the PNM test plug-in actually decoded a picture, or hold a decode open long enough to observe it. Tests need a count of decodes alongside the existing load counts, plus a slow-decode mode, while the existing load assertions keep working.

Today each test plug-in counts its DLL_PROCESS_ATTACH through CountSpiLoad, which bumps the process environment variable ORV_SPI_LOADS_<name>. That variable outlives the DLL. The test side reads it back through SpiLoads(name). Loads are hard-wired into both names, so there is no room for another event, such as GetPicture being called on the PNM plug-in. Rather than add a second parallel pair of helpers, I am generalising the one I have. CountSpi(what) writes ORV_SPI_COUNT_<what>, and SpiCount(what) reads it, with the event name carried in the key: "loads_pnm", "loads_tar", "decodes_pnm". The read still returns 0 when the variable is missing or too long for its buffer.

In the PNM plug-in, GetPicture counts a decode only after the input check and Parse succeed, so rejected requests are not counted. A new "sleep" mode sleeps <code> milliseconds, and first sets the event "OrvTestPnmSleeping" if a test has created it. Every existing SpiLoads call site has to move to SpiCount("loads_<name>"), including the loop that builds the key with std::string. All of these tests should still pin each plug-in to exactly one load.